The graphsheet's chart axes mislead students. The x axis does not start and end at the bounds the graph was plotted over. It gets rounded out past the first and last sample to "nice" numbers. The y axis is fitted tightly to whatever the solved values are. So a figure that stays put at its printed value, like a duration against the face value, turns its float noise of a millionth into a jagged staircase filling the whole plot. The x axis should span exactly the plotted bounds. The y axis should be tall enough that a line which stays at the value the worksheet prints draws flat, with round, readable labels on both axes.

RedrawSeries sets the x axis to the first and last sample positions, m_RowX.front() and m_RowX.back(), and then calls applyNiceNumbers. Qt is free to stretch the range outward to round values, so a graph plotted from 2.5 to 7.75 shows an axis that starts and ends somewhere else. The y axis takes the low and high of the values and goes through applyNiceNumbers as well. The only guard is for an exactly flat line, which gets a margin of a tenth of max(|low|, 1). A line that is not exactly flat but moves by 2e-6 gets an axis a few millionths tall, and the zig-zag of float noise fills the plot. That is the bug students see: the sheet prints the same figure at every point, but the chart shows a sawtooth.

For the x axis, I keep the bounds the samples were spread over. PlotGraph receives lower and upper as floats, so I store them once as m_RowsFrom and m_RowsTo, converted through SingleAsDecimal. That way 0.37 stays 0.37 instead of its float expansion. RedrawSeries then sets exactly that range. I don't read the range back from m_RowX, because the last sample is computed by arithmetic and might not land on upper exactly. The header needs the two new members, and a short comment saying what they mean.

For the y axis, the natural yardstick is the precision the worksheet prints the unknown with. If the sheet shows two decimals, anything below a cent is invisible to the student and should be invisible on the chart. The y axis shows the last unknown, as its picture does, so I walk m_Vars and take the last one with varSolve(). A decimal type gives 10^-decimals, with the decimals clamped to 0–9 to avoid absurd powers. Other types give 1. The axis must be at least ten of those units tall. A line that moves by less than one unit then stays within a tenth of the plot height, and pure noise falls far below a pixel. A line shorter than that least height sits centred in an axis of exactly that height. A longer one gets a round step of about a fifth of its span, and its ends floored and ceiled to multiples of that step. The small epsilon keeps a value already on a multiple from being pushed a whole step out.

I drop applyNiceNumbers because it would undo both the exact x bounds and the centring. I still want round labels, though, so I pick the step myself. It is 1, 2 or 5 times a power of ten, chosen nearest to the rough step by ratio, not by difference, so the choice is symmetric in scale. I apply it with TicksDynamic anchored at zero. The label format carries just enough decimals for that step, found from floor(log10(step)) with an epsilon so that exact powers like 0.1 don't gain a spurious digit. Both axes share that helper.

The edge cases are these. When upper equals lower, the caller already refuses to plot, I believe, so the log of a zero span probably never happens, though that is worth checking. A line with no values still returns early before the y axis. Negative values work because floor and ceil are applied per step.

The tests should pin down the following. A noisy constant at 4.56 with two decimals gets a y axis at least 0.01 tall, centred on 4.56, with the noise within a tenth of that height. The x axis matches the plotted bounds exactly for several ranges. A moving line like y = 2x lies wholly inside its y axis. The existing bounds test should tighten from LE/GE to exact equality. A sweep over the served sub-topics can check that the y axis is never shorter than the printed unit.